Each label dialog sends its print job to the printer inside the same call that reads the form. The send therefore cannot run apart from the form, and the wait on the printer is tied to the dialog. I want every dialog, the autologous one included, to build its print job from the form and then let the shared frame decide when and where the send runs.

Right now TcbAutologous::sendPrint reads the expiry date and time pickers and entry(), builds the request with codabar::autologousRequest, and calls SendPrintCBAutologous directly. It returns the printer's reply string. Reading the widgets and making the blocking printer call are one step. Other frames also handle the "ACK" reply inside that step, with focus changes and message boxes. So the base frame cannot run the send separately, probably off the GUI thread, without also running widget code there.

I'll change the hook to printRequest, which returns a TLabelPrintFrame::PrintSend. The request is built right away and captured by value in a lambda that only calls SendPrintCBAutologous. I don't want to capture this and read the pickers inside the lambda. The widgets could change, or be touched from the wrong thread, before the send runs. Because pickedDateTime is evaluated up front, the expiry printed is the one shown when Print was pressed. This frame has no post-ACK behaviour, so it needs no printed() override. Every other frame needs the same change to its signature. Frames that react to "ACK" move that code into printed().

A test should pin down two things. Calling printRequest must not talk to the printer. Invoking the returned callable must send the request as it was at call time, even if the fields are edited in between.